The main window and the dialogs reach the user's file chooser and the "open document" program through one process-wide delivery hook that tests patch in place. Each window should instead be given its delivery at construction. Then tests can script it without swapping global state, and the Delphi-era form names should be replaced by descriptive ones.

Today the main window test builds a TForm2 from a workspace and a message sink only. Any export it triggers probably goes through the shared documentDelivery() object, which the breakdown test overwrites field by field (chooseFile, open) and has to restore afterwards. That coupling leaks between tests and hides the dependency. The fix is to have the main window take a delivery in its constructor, as exportBreakdownFromWindow and OperationsDialog now do. Then this fixture owns a test::ScriptedDelivery member and passes it in. An alternative would be to keep the global and reset it in SetUp, but that still lets a forgotten override bleed into later tests.

Alongside this, TForm2 becomes MainWindow under windows/main_window.h, so the include and the unique_ptr type change here. The delivery member must be declared before form so that it outlives the window. Tests that export from the main window should check that the scripted chooser and opener are the ones used. Other callers that build the main window still need a look, since they now have to supply a delivery.